The GUI benchmark for the editor's main window only measures memory and time for a thousand undo steps on the full 255×255 list. It says nothing about the interactions users notice: selecting a plan, sorting TPs by frequency, rebuilding the plan list, editing a Freq(MHz) cell, and opening a large General file. We want each of these timed on the full list, with the events they cause and the painting included, so slowdowns in the UI show up in benchmark results. The runs must not block on dialogs or need any user input.

Today the benchmark file has one case, undoSteps1000. It builds a full PlanList from makeFullPlans, a simulated HidLink, a QtPrompts, AppSettings backed by a temp ini, and a CMainFrame sized to 1200×700. It refreshes both panes and processes events. Then it times a thousand history.make calls and their undo and redo, and reports resident memory counters. None of the everyday interactions is measured. That is the gap: a regression in row rebuilding, sorting, cell editing or file loading would go unnoticed.

Several new cases need the same populated window, so I want to pull that setup into one place and not copy it five times. A small struct, FullEditor, holds the plans, link, prompts, settings and frame as members, declared in that order. Member order matters because the frame takes references to the others, so they must be built first and destroyed last. Its constructor does the resize, show, both refreshes and a processEvents. undoSteps1000 then holds it through a unique_ptr, so I can build it while timing is paused and call reset inside a paused window. That keeps teardown of 255 plans out of the measured time. Today that teardown happens at scope exit, after ResumeTiming.

QtPrompts can pop a real modal dialog. On the offscreen platform that would hang the run, for example if opening a file asks about unsaved changes. So I'll write a Prompts subclass that answers every message with Cancel and returns empty results from every file, folder and type chooser. It should probably depend only on the core Prompts interface. Then the ui prompts header is no longer needed here, but the core prompts header, general_file, the rule headers and in_place_edit are.

Each interaction case follows the same pattern: do the action, then processEvents, so the cost of queued repaints counts. refreshChannels255 cycles through plans with ++plan % 255 and never reshows the plan already shown, so the work is never a no-op. sortChannels255 calls SortChannelsByColumn with channel_column::kFrequency. It probably toggles the direction on each call, which still sorts 255 rows every time. refreshPlans255 calls RefreshPlanList. For editCell255 I'd rather go through the real input path than poke the model directly. Before the loop, a first click on cell (0, 0) focuses and selects the row. Each iteration then clicks the frequency cell, gets openEdit(), sets a new value and presses Return. The value varies as 11000 + (++value % 1000), so every commit really changes data and runs the cell rules and an undo step. If no editor opens, the case should fail loudly with SkipWithError rather than time nothing.

openGeneral255x255 writes the full list once with writeGeneralFile into the temp directory, then times frame.openFiles on a window that starts empty. Reopening on each iteration replaces the list. If openFiles asks about discarding changes, the silent prompts answer Cancel, which could stop the reload. I still need to check whether a freshly opened file counts as modified and whether Cancel aborts the open. SetBytesProcessed with the file size gives a throughput figure next to the time.

All the new cases are registered in milliseconds and left to choose their own iteration count, while undoSteps1000 stays at one iteration. To verify, the suite should run offscreen to completion without hanging. editCell255 must not report its skip error, which proves the click really opens the in-place editor. openGeneral should report a nonzero bytes-per-second figure.